export-audio copies recordings out of the backup store but leaves no entry in the store's audit trail, unlike other user actions. Every recording actually written out should be logged with its source and destination, even when other recordings in the same run fail.

Today RunExportAudio prints each outcome, optionally dumps the JSON rows, and then counts result.Failed() plus items.leftOut. It returns kExitFailure if that count is above zero and kExitOk otherwise, so nothing records what left the store. I want to collect only the outcomes whose status is ExportStatus::Written, as "source -> destination" strings. I then pass them to the shared CLI audit helper from CliAudit.h with o.store, o.family, the action "exported audio" and o.format as the detail. The mail and sheet commands are getting the same kind of entry.

The logging has to happen before the failure check, because a partial export still moved files out. When nothing was written I skip the call entirely. AuditUserAction would otherwise write one entry with no file, which would wrongly suggest that an export took place. An export failure keeps priority in the exit code. Only a fully successful run returns the helper's result, so an audit trail that cannot be written is probably reported there. Tests should cover three cases: a mixed run logs exactly the written pairs, an all-failed run logs nothing, and a clean run whose audit append fails gives a non-OK exit.